Several test files each build their own helpers for the debug-info registry. One calls a callback and captures what it writes, and others walk the registry with the cursor, each printing entries in its own format. The string-pool test will also need to check the registry soon. I want one shared way to call an entry and one shared textual picture of the whole registry, so every test states expected entries the same way.

Right now the DIManager tests have a local `called` wrapper around `VSYST_DIManager::call` and a `walk` that prints "group/info" with ": alternatives". The ApplInitExit tests have `systemCall` and a `systemInfos` that filters to "System" and drops alternatives entirely. Both reach `written` from the capture header. I'll move both helpers into that header beside `written`, inline and in `orvtest`. The header then has to include `VSYST_DIManager.h`. The call helper gets a defaulted null alternative so the System calls stay short. For the walk I'm choosing one format that prints each group once as "[group] " and then its infos. This beats prefixing every info with its group, and it beats filtering by group, because a test sees the whole registry and nothing is silently skipped.

Since every test now sees the full registry with alternatives, the expected strings change. kPoolEntry becomes "[System] Dump string pool data: char based strings …". The ApplInitExit snapshots list all groups, so those tests now rely on "System" being the only group registered at that point. The local helpers go away. Tests should pin ordering across groups and the ":" that appears only when an info has alternatives.